The atlas's tables of region and country names are trusted too readily when the file is damaged. A table cut off mid-entry gives a truncated name for its last code. Lines with stray control bytes are shown as names. Lines that are neither blank, a ";" remark, nor a coded entry are silently skipped, so garbage never gets reported. Any other damage goes unnoticed. I want a table cut short to keep its whole entries and drop only the broken last one, saying so once at start-up. A table holding non-text bytes or a line that is not an entry should be left unused and reported with the offending line. No garbage should ever appear as a place name.

Today LoadNameTable reads the file through ReadTextLines with kAtlasNameTableMaxBytes as the limit. A read failure becomes TooLarge for EFBIG and IoError for anything else. Every line from firstEntry on is then passed through codeOf, and any line with a non-empty code goes into byCode. The state ends up NoEntry or Reads. Nothing checks whether the text is actually text. A line carrying control bytes, if codeOf finds a code in it, is indexed and later shown as a name. A line with no code is dropped without a word. A file truncated mid-line serves its half-written last entry as if it were complete.

The fix has to start from the raw bytes instead of split lines, so I switch to ReadFileBytes plus SplitTextLines. That puts me in the same position as the history file and the English window texts, which are getting the same treatment. It also lets me ask TextFileDamage what is wrong with the file as a whole. I split the answer two ways. If the bytes contain a NUL, this is not a text file at all, so the lines are cleared and the state becomes a new Damaged. Otherwise I take the damage to mean the file was cut short, and I pop the last line, keeping the table usable. That reading of TextFileDamage is an assumption. I still need to confirm that, apart from NUL, it only reports truncation. I also need to confirm that SplitTextLines never returns an empty vector for a damaged file, because the pop_back here has no guard.

Next comes a strict pass over the entry lines. Blank lines and lines starting with ";" are remarks and are skipped. Every other line must have a code and must contain no byte below 0x20 except tab. The first line that fails makes the whole table Damaged. The message names the line as i + 1 with a Lang pair ("line … is no entry of the table of names"), and both lines and byCode are cleared. I prefer rejecting the whole table to skipping the bad line. A foreign line usually means the wrong file or heavy corruption, and half a table of names is worse than the codes alone. Lines before firstEntry are left unchecked, as before.

Reporting changes as well. A table that was cut short still ends in Reads but carries a non-empty damage string. TellNameTable therefore handles that case first and calls ReportDamagedFile with "Its last entry is left out and the others are used". For Damaged, the reason shown is the damage text itself. In LoadAtlas, the start-up condition has to fire for Reads with damage too, and not only for non-Reads states. The ENOENT exception stays as it is. The reportedMissing set still keeps each file from being told twice. If popping the last line leaves no codes, the state falls to NoEntry and the existing message covers it.

The header needs a Damaged state and a damage string on AtlasNameTable. I also tidy the one-line IsUsStateRecord into the usual block form, with no change in behaviour.

Tests should pin down the following cases:
- A table without a trailing newline keeps every entry except the last and produces the single "left out" report.
- A NUL byte anywhere leaves no names and reports Damaged.
- A line with no code, or with a control byte other than tab, gives Damaged with the correct 1-based line number.
- Blank lines, ";" remarks and tabs inside entries are still accepted.
- A missing file stays silent.